Programs built on the kit are invisible to screen readers and other assistive technology. Nothing outside the host can learn which window is active, where keyboard focus moves, or when forms and controls go away. Nothing can press a control on the user's behalf either. An accessibility bridge needs to follow those changes and invoke control actions, with the same rules that apply to real input.

Today the host keeps the focused control, the list of forms and the control map to itself. SetFocus swaps focused_ and calls OnLostFocus and OnGotFocus. ForgetForm and ForgetControl quietly drop their entries. Nobody else can hear about any of this, and the host has no idea which form's window holds the keyboard. So I'm adding an observer list. FocusChanged fires only if focused_ still equals the new control once the handlers have run, because a handler can move focus again and I don't want to announce a focus that's already stale. ControlForgotten has to fire before the map entry is erased, so the observer can still look the control up while it cleans up. ForgetForm must clear activeForm_ if it points at the dying form. NotifyObservers walks a copy of the vector, so an observer may remove itself from inside a callback.

The active form is something only the backend knows. SetActiveForm ignores repeats and reports the old form as deactivated before the new one as activated. On the SDL side I'll wire focus-gained and focus-lost to it. Focus-lost only clears the active form if it still names that window. DoAccessibleAction reuses the input gate (not ended, TakesInput, Visible), so a bridge can't press controls under a modal dialog. Tests should pin down the notification order, that a re-entrant focus change gives no stale notice, that activeForm_ is cleared when its form is forgotten, and that actions are refused on disabled or hidden controls.